Dictation with the bigger Whisper models can leave people waiting a long time after they let go of the key, and nothing tells them what to expect or what to do about it. Short dictations in particular wait much longer than their length calls for. We want short dictations recognised faster by default, with a setting to turn that off ("Faster recognition of short dictations"). We also want the app to remember how long each model takes on this machine, show that typical wait in the settings window, and, when a model is slow, leave a brief note after the dictation.

Right now makeDictationBackends builds a WhisperCLITranscriber and gives it only a language source and, probably, a model source. Each of these reads from its own QSettings on the recogniser's thread. Nothing learns how long a run took. The settings window's models section gets installed and lookup, and neither says anything about speed. The transcriber now has two hooks for this. setShortWindowSource lets short recordings get a window sized to them. setTimingSink reports per-dictation milliseconds and the model name. The coordinator also has afterDictationNote, which it shows once a dictation's text is in. My job here is to wire these into the app.

The timings have to live somewhere shared. The recogniser writes them and the settings window reads them. So I create one RecogniserTimes as a shared_ptr in makeServices and pass it into makeDictationBackends. It takes three things. The first is a factory for its own QSettings, under the same Wendlo organisation and application names as the other settings. The second is a function that lists the installed models. The third is WhisperCLITranscriber::fetchModelCommand(), so a note can point the user at a smaller download. I give it a store factory rather than one QSettings because the sink runs on the transcriber's thread. A single QSettings used from two threads is what every other source here avoids. That is why each source opens its own object, as the existing language source already does.

For the short-window source I read AppSettings::shortWindowIn(store) fresh on every run. That way a toggle in the settings window takes effect on the next dictation, with no restart and no signal plumbing. The sink captures times by value, and so do afterDictationNote and models.typicalWait. That keeps the object alive for as long as the coordinator and settings lambdas exist, whichever of them outlives makeServices. RecogniserTimes itself probably needs its own locking, because record is called on the transcriber's thread while takeNote and typicalWaitText are called on the UI side. I still need to check that.

Tests should pin down three things. A note appears once after a dictation and then clears. That is what the coordinator test with afterDictationNote covers, where a second dictation gets an empty note. The "nothing heard" result ends idle with its own message and no beep. With the setting off, the transcriber runs the exact full-window command. The bench's --exact flag exercises that path by hand.